When the daemon starts a job, the program it runs inherits the daemon's open server sockets, both the listening ports and the accepted connections. If the daemon then stops or crashes while the job keeps running, the port stays held, and a restarted daemon cannot bind it until the job exits. Even with no job left, the restart can fail to bind while the port's old connections are still in TIME-WAIT. A restarted daemon should get its port back at once, unless something is really listening there.

Right now openStream and openDatagram create their sockets with plain socket(), and service() takes connections with plain accept(), so every such descriptor survives fork and exec. forkFarmChild forks job programs, and each job ends up holding the daemon's listening port and any connection open at that moment. When the daemon dies and comes back, bindRetrying keeps failing with ServerTcpBind or ServerSslBind for as long as the job lives. A separate cause is that, with no SO_REUSEADDR set, leftover TIME-WAIT connections on the port also block the bind.

The clean fix is to set close-on-exec when each descriptor is created. I use SOCK_CLOEXEC on socket() and accept4() rather than fcntl afterwards, because a fork on another path could land between the two calls. Closing descriptors in the child before exec would also work, but it only covers children that go through forkFarmChild, and this covers them all. For TIME-WAIT I set SO_REUSEADDR on the stream socket before bind. That still lets a live listener refuse the bind, which is what we want. I ignore a failure from setsockopt, since bind still behaves as it does today. The client sockets in ZtConnection and the /dev/null descriptor in forkFarmChild need the same flag, and streamPortFree has to set SO_REUSEADDR too, or it would disagree with how the server actually binds.

A test should start a job that outlives the daemon, restart the daemon, and check that the bind succeeds. It should also check that a port in TIME-WAIT can be rebound, and that a port with a real listener on it still refuses.